Every place that opens the main window — the program's entry point, the benchmark, and the window tests — builds the same eight system services by hand and wires each pointer into MainWindowServices one by one. That is repetitive, and when a service is added a site can easily miss it. One shared way to build and hand over the platform services is wanted, so they stay in step.

Today MainWindowServices declares eight raw pointers itself: settings, shell, processes, dialogs, keystrokes, volumes, singleInstance and files. It forward-declares their platform classes for that. main(), the benchmark's WindowServices and the test fixture each construct the concrete services and assign every pointer by hand. The benchmark even carries a comment warning that a newly added service starts empty there. My plan is to move the platform pointers into a base struct in PlatformServices.h and have MainWindowServices inherit from it. The forward declarations then go away, except for Gamepads, which stays window-specific. Inheriting keeps the field names, so s.shell, s.dialogs and similar accesses still compile, and tests that override a single pointer keep working.

Next to that I want a WindowServices.h holding a SystemServices owner of the real implementations. It should take settings folder, trash places and shell argument, and offer windowServices(folder). Tests also need a windowServicesOf(base, folder) helper. The benchmark overrides singleInstance afterwards. Tests should check that create() still honours realShell and programFolder.